The image code now works on a shared top-down picture view instead of raw FreeImage bitmaps. The test helpers still build FreeImage bitmaps and cannot pass them in. We need a way to view such a bitmap as that picture, rows counted from the top, so the existing tests keep working.

The analysis and tileset code have moved off FreeImage. They now take a `Picture` that has width, height, a top row pointer and a signed stride, and they index it with `Row`. The helper file beside `AfterStartup` still makes FreeImage bitmaps, which store scan lines bottom-up. I want a small view builder that does what the old `ToStepImage` did. The top row is scan line `height - 1`, and the stride is the negated pitch, so stepping down walks back through memory. For a zero-height bitmap I fall back to `FreeImage_GetBits` rather than asking for line -1.

I could copy the pens into a fresh top-down buffer, as the old `CopyTopDownPens` did. A view is cheaper, though, and it lets a test see the effect of in-place edits such as shifting. The catch is that the caller must keep the bitmap alive while the view is used. I only fill in the geometry here. Whether a test also needs a palette set still needs a look. A test should check that `Row(0)` is the last scan line, that `Row(height - 1)` is the first, and that the stride matches the negated pitch, padding included.